The comment above the routing/destination table builders in this public header wraps badly: one line stops short at "Neither" and the next ones run uneven. It should be rewrapped into tidy lines with the wording unchanged, so the API documentation reads cleanly.

The comment before the routing and destination table declarations says that a roundtrip count above 10 is read as 10, that CreateRoutingTable reads 0 as 10, and that neither builder commits. It goes on to say the build becomes durable with the next call that commits, and DBDeconnexion discards it. It then lists the non-zero results: -1 for an unknown device, -2 for a round-trip count below 1, and -3 when the database refused. The words are correct, but one line breaks after "Neither" and leaves a short, ragged line that interrupts reading.

I am only refilling the lines from "NO_ERROR; CreateRoutingTable reads 0 as 10)" through "file), and DBDeconnexion discards it. 0 when built; the", keeping every word and number. The following lines already fit, so I leave them alone. Because this is a comment, no code or behaviour changes and no test is needed. At most the header still needs to compile, and a reviewer should confirm that no word was dropped or reordered.